A stored dimension loses part of what it shows. The JSON form of a dimension keeps the before and after appended text, but not the above and below lines. It also drops the displayed main text and dual (second-unit) text. A dimension that carries those texts comes back without them after a round trip. When the JSON is hand-written, those fields are rejected as unknown. The JSON should carry above and below appended text and the main and dual text lines so that a stored dimension restores what it displays. Files written before this change must still load.

Right now dimensionToJson builds the result in one go. appendedText holds only before, after and spaceFactor, and there is nothing for the value's own text. dimensionFromJson mirrors that. Its onlyFields calls accept only those keys at the top level and inside appendedText, so an "above" or a "mainText" entry is refused as an unknown field, not ignored. The dimension record now has above, below, mainText and dualText vectors. The Dimension class now reads and writes above/below through GetAppendedText and SetAppendedText and exposes main/dual text through GetDimensionText. The stored form is the only place these values do not survive.

I build the appendedText object and the top-level object as named json values before returning. That lets me add keys conditionally. I write above and below only when non-empty, and mainText and dualText likewise. Before, after and spaceFactor keep being written every time, so the output for an ordinary dimension with none of the new texts stays exactly as it is today. That keeps existing stored files and comparisons stable. I could always write empty arrays, but that would change every existing output for no gain. On reading, I add the four names to the allowed lists and parse them with the same lines() helper, passing field labels such as "appendedText.above" and "mainText" so errors point at the right key. Missing keys leave the record defaults, which are empty vectors, so older files load unchanged.

One edge case: a dimension whose only appended text is above or below. GetAppendedText now counts all four lists when deciding whether to return nullptr, so storing such a dimension must keep it. The conditional write handles this. Another case is an empty array given explicitly in input. It parses to an empty vector, which is the same as leaving the key out. That is fine, though it will not be echoed back. Probably the PMI path, which builds its own annotation records, has a matching serializer that needs the same fields. That still needs a look.

Tests should cover several cases. A dimension with all four texts round-trips through toJson and fromJson with every line intact. A dimension without them serializes with no mainText, dualText, above or below keys. Input containing the new keys is accepted, while an unrelated unknown key inside appendedText is still rejected. A wrong type for mainText reports the "mainText" label.